The level editor can only change objects. A level's own settings sit in the sections of <Level>: <Description>, <Fog>, <Settings> and <Lights>. These cover things like its name, fog end and gravity, and today they can only be changed by hand in the file. When nothing is picked, the editor's panel should list these settings. Changing one should edit the level text in place, add a missing section such as <Fog> on its own line in the right place, rebuild the level, and be undoable like any other change. Every byte the change does not touch must stay as it was.

Right now level_text::index reads the whole <Level> element into a local optional and keeps only the <Object> children of <Objects>, plus the positions of <Objects> and </Level>. After that the level's other sections are gone. Everything public for reading goes through an object index: value(), child_value() and inner_text(); only the private set_attribute() takes an element. indent_of also takes an object index. Nothing can reach a section such as <Fog> or <Settings>, so a settings editor has nothing to work with.

My plan is to keep the parsed <Level> as a member, `level`, and expose it through get_level() and section(name). Then I generalise the accessors to take any element. value_of and words_of hold the bodies that value(), child_value() and inner_text() repeat now, and those three become thin wrappers. I move set_attribute into the public interface, add remove_attribute and set_words to go with it, and change indent_of to take an element. For a missing section I add insert_section(after, element_text). It puts the new section on its own line after the last of the named preceding sections that exists, or else first in <Level>. That keeps the document order sane without the caller having to find offsets. The editor-side mapping of names to sections probably belongs in a separate settings module that sits on top of these calls.

I don't want two copies of every object in memory, so when indexing keeps `level` I move the objects out of its <Objects> child and clear that child's children. The header comment has to say that <Objects> appears there without its objects, and that section pointers, like object indices, only last until the next apply(). Tests should check that with nothing picked the panel lists the level's settings, and that typing a fog end inserts `<Fog end="400"/>` on its own line just after the <Level> tag and before <Settings>. The level should rebuild exactly once, the file on disk should stay unchanged, and undo should bring the text back byte for byte.